Deleting a device group from the option group list leaves no record in the audit trail, while group edits, and deletes of controllers, ports and users, are to be audited. Group deletions should be recorded with the deleted group's data, so configuration changes stay traceable.

Today TFrameOptionGroup::DeleteClick asks for confirmation and hands DeleteSelected a lambda. The lambda removes the DeviceGroup row and its DeviceGroupItem rows, and nothing about the group's state is captured before it goes. The sibling frames for devices, ports and users are all gaining an audit descriptor passed to DeleteSelected: the audit kind plus a SELECT that fetches the row by key. That lets the shared delete path snapshot each selected record before the lambda runs. I'll follow the same pattern here with TervoxAudit::kGroup and "SELECT * FROM DeviceGroup WHERE ID = ?", and include the Tervox_Audit header.

Probably the shared helper also asks for a change reason, as the edit forms do, but that needs a look. One gap remains. The group edit form also records the controllers and mobile numbers as lists, and this snapshot only captures the DeviceGroup row itself. A test should delete a group and check that an audit entry of kind kGroup carries that row's values. It should also check that cancelling at the confirmation writes nothing.